The kabu source in the feed server only builds on Linux, because it wakes the server through an eventfd. The feed now has to run on Windows, where it serves DDE from a message loop. It needs a Windows way to signal that updates or news are queued, so the loop never blocks on the broker.

Today KabuSource creates an eventfd in its constructor. Both Post overloads push onto Inbox or Words under Lock and then write a 1 to the descriptor. WakeFd hands that descriptor to the server's poll set, and Woken reads it empty. None of this exists on Windows. The DDE server there waits in a message loop, and that loop can wait on a handle, not on a descriptor. So the source interface gains a WakeHandle under _WIN32. On Windows I override that instead of WakeFd, and back it with an auto-reset event from CreateEventW, closed in the destructor. The header comment should say the event takes the eventfd's place.

The two Post overloads repeat the same signalling code, so I fold it into one private Wake that calls SetEvent or writes to the eventfd. An auto-reset event clears itself when the wait returns, so Woken has nothing to drain on Windows. A post that arrives after that wait sets the event again, which keeps the rule that a later post wakes the loop once more. CreateEvent failure should throw, as eventfd failure does. A test should run the feed under DDE and see quotes arrive while the broker is slow.